In the reverse tunnel server, a handler that writes response frames on its own thread can get stuck there for good. If the peer keeps the tunnel open but stops reading, the handler's write never returns, even after its call has ended. The handler then never finishes its cleanup, and the tunnel stays up indefinitely. The fix: once a handler's call is over and its write has stalled for a bounded time, end the tunnel so the write fails and the handler can leave. The serve result should report that error. A handler whose call is still running, and the writer's own background thread, should keep waiting on a slow peer as they do today.

Today FrameWriter has two paths to the transport. The writing thread in Run drains queued items. A handler thread calls WriteThrough or WriteFlowFrames, which loops over WriteNextLocked and performs the Send itself with the mutex released. WaitForRoom takes a context, so a handler waiting for room can give up when its call ends. A handler already inside transport_->Send has nothing like that. WriteNextLocked sets writing_ and blocks until the transport returns. A peer that stays connected and reads nothing keeps that Send blocked, and the handler with it, however long after its own call has ended.

The only way to free a blocked Send is to tear down the underlying call, and the writer cannot do that itself. So whoever owns the tunnel should give it a callback. In ReverseTunnelServer::Serve, the stream is currently opened directly on ctx. I'll give the tunnel its own child context from Context::WithCancel and pass its cancel function to the writer. Cancelling the tunnel call makes the stuck Send fail, and it leaves the caller's ctx alone. Serve should also report why the tunnel ended. Once the existing status massaging is done, a recorded stall overrides the status with a kUnavailable error that the writer exposes.

To detect the stall, the writer needs to know which call a handler's write belongs to and when the write started. WriteThrough and WriteFlowFrames will take the call's context and pass it down to WriteNextLocked. The parameter defaults to null, so the writing thread's calls from Run stay as they are. When a context is given, the writer records it and a start time before unlocking, and clears the recorded call once the write returns. Run is already the thread that watches the writer's state, so it checks whether a write is in progress, the recorded call is Done, and the elapsed time has reached the stall limit. If so, it records the stall once and invokes the callback. I considered ending the tunnel as soon as the call ends, but that would kill a shared tunnel over a momentary hiccup. The bounded grace period avoids that, defaulting to five seconds and settable for tests. I considered timing out every write regardless of the call, but that would cut off slow but healthy peers. Writes on the writing thread have no call and are never counted as stalled.

Some edge cases. Run has to wake up while a write is in progress to check the stall condition. It probably needs a timed wait, or a wake-up when the call ends, and I need to make sure it doesn't spin. The callback should run only once, guarded by stalled_ being unset. I'm unsure whether calling it with the mutex held is safe, since the callback may re-enter the transport, so that needs a look. After a stall, new pushes should be refused. The write-failure handling in WriteNextLocked probably covers that, but it needs checking too.

Other callers of WriteThrough and WriteFlowFrames have to pass their call's context. The existing tests pass Context::Background(), which never ends, so their behaviour doesn't change.

The test uses a transport whose Send blocks until released and then fails as a cancelled call would. It runs three cases with a short limit. In the first, a handler's call ends mid-write: the callback fires exactly once, the write fails, Stalled reports kUnavailable, and later pushes fail. In the second, the handler's call is still running. In the third, only the writing thread is writing, and the call ends anyway. In both of those, after several multiples of the limit, nothing has ended and Stalled stays empty.